When there is no X display, the program does not fail. It keeps running invisibly on some other video driver, and the user can neither see it nor close it. It should instead say in one line that it cannot open the window and exit with status 1. A driver the user names explicitly should still be honoured.

Right now Form1's constructor turns off framebuffer acceleration and then calls SDL_Init(SDL_INIT_VIDEO). It only calls fail("cannot open the window") when that init returns nonzero. When no X display is available, SDL is free to pick its own driver and falls back to the offscreen one. So the init succeeds and the program runs on with no window anyone can see. The fix is to steer SDL toward x11 before init. I set the hint with SDL_SetHintWithPriority at SDL_HINT_DEFAULT, because SDL_VIDEODRIVER set in the environment still overrides it, and a user who deliberately names another driver keeps that choice.

Tests should cover three cases: DISPLAY empty, DISPLAY pointing at a server that doesn't exist, and no display together with a nonexistent XDG_RUNTIME_DIR. In each case the program must exit with code 1 and write exactly one stderr line that starts with the "cannot open the window: " prefix and gives a reason. It is also worth checking separately that killing the X server under a running program ends it promptly with a normal nonzero exit rather than a signal. That behaviour probably needs its own handling elsewhere.